Writing doubles to JSON is slower than it should be for the most common case. Bounding-box values are usually whole numbers, yet each one goes through the general shortest-digits conversion. Whole numbers should be written faster, and the output must stay exactly the same, including sign and the ".0" suffix.

Today append_shortest_double always formats in scientific form to get the shortest round-trip digits and the exponent. It then rebuilds the notation from those pieces. For a value like -1440.0 that is a lot of work for a plain integer. Below 2^53 every integer is representable and its neighbours are at most 1 away, so the integer's own decimal digits are already the shortest round-trip form. For those values I can cast the magnitude to uint64_t, check that it converts back to the same double, and print it with to_chars plus ".0". I take the sign from std::signbit, not from a comparison, so -0.0 keeps its minus.

The bound is a strict less-than against 0x1p53. That sends 2^53 and larger values, and non-finite ones, down the existing path. The existing rule switches to exponent notation at 1e16, which is above 2^53, so the fast path never has to apply it. Tests should cover values at and around 2^53, negative whole numbers, -0.5, and a half-integer just below 2^52, so that fractions still take the general path.